Every read-back, frame reception and capture-cycle step switches the window's Timer1 off and back on. That makes the timer's on/off state a tangle of paired calls in many places, and a missed "on" leaves polling dead. The timer should simply run from window load to unload. Callers should not have to hold it around each operation.

Today SettingsHost and CycleWindow both declare setPollingEnabled. The settings panel's readBack calls it with false before showBusy and with true in its completion. CaptureCycle::step turns it off and end turns it back on. SpiForm::receiveFrame and ComtrakForm's readModuleSpeed and writeSpeed pair it the same way, with SpiForm covering the branch where nothing was posted as well. The timer pause only protected against a tick landing mid-operation. The operating() test already answers that, so I can let Timer1 tick and have its handler skip work while operating() holds. In ComtrakForm that means returning before reception, because a reply belongs to the query. I'll drop the virtual from both interfaces and keep setPollingEnabled as a plain Form1 member for load and unload only.

The readBack comment about showing results before the timer runs again goes too. The SpiForm not-posted branch reduces to calling then. FakeHost loses its override and its polling flag. The tests should expect only BUSY, sends, reads and READY, with no timer entries, and the no-answer test should drop its polling check and expect READY last only for the parallel port.